The exam page still uses opaque legacy member names such as Label2, Label4, labelmin, koniec, nowytest and numertest, and it keeps "is a test running" and "which slot is current" as loose fields on the shared program state. Anyone reading the exam code or its tests has to decode what each widget does, and test state lives apart from the exam it describes. I want the running flag and current slot to belong to the exam itself, the widgets and the shown-number accessor to have descriptive English names, and every test to behave exactly as it does now.

Today the fault tests read the exam's progress through the fixture's st() helper, as st().testRunning and st().currentSlot. They read the displayed question number through exam().numertest() and reach widgets through ui() members named nowytest, koniec, Label2, Label4 and labelmin. One test builds its own MainWindow and checks w.state().testRunning directly. All of these tie the tests to a ProgramState flag and to names that say nothing about what the widgets do.

The underlying change is in the exam code. ExamDraw's click handler, now startNewTest instead of nowytestClick, no longer asks the state struct whether a test is running. It asks s_.ctx.exam.running(). The ExamUi members are renamed in the same pass: reportPanel, minutesLabel, colonLabel, secondsLabel, reviewHint, stopTest, resultLine and newTest. Once the flag and the slot index live on the exam session, the old st() fields are no longer the source of truth, so the tests have to follow. The end and flow tests already use session().running(), session().currentSlot(), exam().shownNumber() and the new ui() names. This file has to match them.

I could keep thin compatibility aliases so the old names keep compiling, but that would leave two names for each thing and let new code drift back to the old ones. A straight rename is clearer. The clicks are a separate matter. The tests find widgets by object-name strings such as "koniec", "nowytest", "NextTestButton" and "AdvSmoothButton25", and find timers as "zegartimer". Those lookups stay as they are, so the object names have to survive the rename, and only the C++ members change. I leave those strings alone rather than widen the change.

The standalone test in ABankFileLostDuringATestEndsItWithOneMessage needs care. It builds its own window outside the fixture, so it has no session() helper. There I read w.context().exam.running(), which goes through the same context the exam code now consults. In the other tests, st() calls that only touched testRunning or currentSlot move to session(). Helpers that are not about exam progress, such as sheet(), stat(), dialogs and timer(), stay as they are.

Every assertion must keep its meaning. After a mid-test loss of a bank file, the test ends with one dialog that still contains "Test został zakończony". When the points entry is "trzy" after a right answer, the test ends, the shown number drops to 0 and the "niezdane" counter reads "2". When the draw cannot read 02x.dll, no test starts, zegartimer stays off, the new-test badge stays hidden and the stop button stays disabled. When the counter holds "abc", the result line still shows the NEGATYWNY text with non-breaking spaces. The history and stars stay untouched, the slot is 0, the review hint is visible and the minutes label is hidden.

The tests should pin down that the rename changes nothing observable. The running flag flips at the same moments, the current slot advances to 2 after the step and returns to 0 at the end, and widget visibility and enabled state match what the old names reported. Leftover uses of testRunning, currentSlot on the state struct, numertest and the old widget member names elsewhere in the project still need a search so that nothing reads a field the exam no longer updates.